A digit that the picture breaks into pieces, such as a thin or faint stroke split by its gaps, is now read as loose marks in its cell. It then goes unread or is taken for something else. Such a cell should still be read as a digit whose height matches the grid's other digits, and that reading should be marked as less certain than a clean one.

In ReadPicture, each cell's CellContent comes from the first pass, before the grid's usual digit height (`usual`) is known. A cell whose kind is Marks falls into the non-glyph branch, which can only guess that marks as tall as the digits are a digit in pieces. Now that ContentOf can take a digitHeight and join pieces that together reach that height into one glyph, I re-read only the Marks cells with `usual`, using column `i % kSide` and row `i / kSide`. Cells that were glyphs or empty keep their first reading. Re-reading every cell is the other option, but it costs more work and could change cells that already read well.

A glyph put together this way is less trustworthy, so I count `content.joined` as doubtful, next to `unsure[i]` and the small-glyph check. That caps the cell's confidence at `kSure / 2`. If `usual` is still 0, the default digitHeight, the re-read probably just repeats the first result, which is worth checking. A test should take a broken digit in a full grid and expect it to be classified correctly with reduced confidence. It should also check that stray marks shorter than a digit stay marks.